The CLI commands return their exit statuses as bare literals. Most use 0 and 1 written inline, and the allow command keeps its own private constant for failure. Readers can't tell at a glance which outcome a return means, and nothing keeps the commands consistent. I want every command, including the profile command, to express success and failure through one shared, named vocabulary, with the numeric statuses unchanged.

Right now the profile command's handlers (show_profile, list_profiles and set_profile) end with a literal `return 0`. run_profile_command returns a literal 1 when the loaded config comes back Broken. The same pattern runs through the log, ci, reviews, trust and dispatch code. The allow command even defines a file-local kFailed = 1, which suggests the need for a name is already felt but was solved locally. I'll put the names in one shared platform header and have each command include it. That way there is a single definition instead of per-file constants like kFailed, which I'll delete. I could use EXIT_SUCCESS and EXIT_FAILURE from the standard library, but I'd rather have project-owned names that leave room for more statuses later.

The values must stay exactly 0 and 1 so scripts and git hooks see no difference. In the ci command, a gate's own exit code is passed through when it is 255 or less, and 1 is used above that. That path isn't a plain success or failure, so I'll leave it alone for now. A test should confirm that a broken config still makes the profile command exit 1, and that listing and showing still exit 0.